The route from the first relic piece reaches the second level's entrance, but the hero arrives as he left: wooden sword, four hearts, no ring, no candle, no bombs. That level asks for more, so the way there should gather it in a sensible order: the blue ring first to halve every hurt, then the blue candle and the heart container it opens up in Marsh25, a bomb for Lake43's rock and the heart container behind it, and the white sword, which wants ten health. Where this cannot yet be played through, the route should say so honestly.

Today TheWayToTheSecondLevel is one stretch, marked pending. It clears Wood41, leaves south through Lake42 and Lake43, goes west through Vale33 and Fen23, and enters Level2. Its own note admits that it reaches the entrance without what the second level asks of him. The fix is a matter of routing. There are items the route never visits, and one of its legs, clearing Wood41, is a fight the hero is poorly equipped for.

That fight comes first in the order. With the wooden sword and four hearts, the Rundos hit for four health a touch and take seven hits to fell. So I do not clear Wood41. I wait for the foes near the way south to move off it, then run the screens without stopping to strike, counting on outrunning slow foes. That calls for a leave-like leg that skips the striking. The ring comes first because it halves every hurt, and everything afterwards is cheaper with it on. Its passage in Loot1 is narrower than the cells the ground is read by, so pathfinding on the grid will not walk it. Instead I lean along it in fixed pushes, letting each wall stop him at its turn, wait while the key and ring are each held up, and push back out. The stairs at the end also sit in that narrow spot, so I need a leg that leans towards a side until the named zone is current again.

After the ring, the candle cave off Marsh15 is close, and Marsh25's tree burns open to Heart3. Marsh25's foes must be cleared before he stands still below the tree to use the candle. The bomb costs twenty coins in Shop1's middle offer, so I need a leg that fights as a one-round clear until he holds that many coins or a bomb, going back and forth across a side for fresh foes and ending in its own zone. A foe may also drop a bomb, which makes the shop visit pointless, so a leg that skips the next few legs when he already holds one keeps that case from buying twice. Then the bomb goes against Lake43's rock, he steps out of the blast, and Heart1 is reached through the hole. Last comes the white sword in Sword2, reached west through Fen13 and north into Frost12, before going back east into Fen23 towards the entrance.

Outside the route, the Do enum needs these four new kinds, and the driver needs a Gather routine with state for the zone it is leaving. The starting hero state also needs a look. TheHeroBefore writes k.ring straight into hero.Ring, but the new game's "no ring" is 1, and a save holding 0 is refused as damaged. Later parts will start with or without the ring, so a ring of 0 must leave the default alone.

I cannot promise the whole route plays through. Wood41's Rundo at most shifts still catches him twice, and gathering the coins stalls on a drop he cannot reach in Marsh26 and on wear from the Vale foes. Lake43 and the sword are written out but not yet reached. So every stretch stays marked pending, and a comment says exactly where it stops.

A test should pin down the hero state before each new part. A save built with no ring must load rather than be refused, and the damage factor must match the ring. It is also worth checking that the skip count of three lands right after the shop's exit leg, so that a dropped bomb sends him straight north from Vale34.